The version-update form builds each of its controls by hand: create it, set its object name, set its geometry, and sometimes set the Verdana 11 font. Other forms have their own file-local helpers for this, and those helpers do not agree on argument types or on what they set. I want every form to build its named controls the same way, with one shared set of helpers. The version form should read as a short list of what is placed where. Object names, geometry, fonts and texts must stay exactly as they are now.

Today TVersionForm::CreateComponents repeats the same three or four statements for almost every control. It creates the widget, calls setObjectName with a QStringLiteral, calls setGeometry with the designed rectangle, and for the two labels and the Close button also applies VerdanaFont(11). The two layout widgets, Layout1 and Layout2, get only a name because formLayout positions them. The Close button also gets its text and a geometry centred in the 50-pixel bar through (443 - 96) / 2 and (50 - 30) / 2.

The same pattern is already factored out elsewhere, but only locally. The main form has a Place template, which takes a name plus x, y, width and height, and a MakeLabel that uses it. The data form has its own MakeLabel and MakeButton that take QString names and no geometry, plus MakeEdit and MakeBar. I am moving these into one shared place so every form calls the same helpers. The shared set needs Place with a geometry and Place with a name only. It needs MakeLabel and MakeButton in both forms too, with and without a rectangle, all taking const char * names. The data form's call sites switch from QStringLiteral names to plain literals, and its MakeEdit and MakeBar shrink to calls to Place. The main form loses its local copies and uses MakeButton for SearchBtn.

With the shared helpers in place, the version form can use them directly. The THTMLText children and Rectangle3 go through Place with their existing rectangles. Layout1 and Layout2 use the name-only Place, so formLayout still decides their size. InstalledLabel and AvailableLabel become MakeLabel with an empty QString, which matches the old QLabel created without text, and they still get Verdana 11. Button1 becomes MakeButton with verdana set to true and the same centred rectangle. The THTMLText font, colour, alignment and text calls stay as they are, because none of the helpers cover them.

One detail needs a look. The data form's MakeButton calls setAutoDefault(false), and the version form's Close button never did. If the shared MakeButton keeps that call, Button1 probably stops being an auto-default button. Enter would then no longer press Close by default. I need to decide whether that is acceptable for a dialog with a single button, or whether the shared helper should leave autoDefault alone. SearchBtn is passed verdana false, so the flag must keep meaning "apply Verdana" and nothing more. Setting the name through QLatin1String instead of QStringLiteral gives the same object name for these ASCII names.

I am not merging the THTMLText setup into a helper as well. Each of those controls sets a different combination of font, colour and alignment, so a helper would need as many parameters as it saves lines. The On connections at the end of the function stay as they are.

A test should pin down that nothing visible moves. For the version form, it should find each child by object name, including Layout1, Rectangle3, LinkLabel and Button1. It should check that the geometries match the designed numbers and that the labels and the button use Verdana 11. It should check the button's text too, and its autoDefault value, whichever behaviour is chosen. Similar checks on a few controls in the main and data forms would catch a helper signature that silently reorders or drops arguments.